A TLS session can hang when a read needs to send data first. This happens with TLS 1.3 post-handshake messages such as key updates. Today the read simply waits for more input, which may never arrive. The session should write what is pending and then keep reading, so that clients do not stall.

In tlsReadEvent the loop breaks on anything that is not data, and it treats every non-error status as WANT_READ, leaving the poller to report more input. When m_tls reports WANT_WRITE, the TLS layer has bytes to flush before it can decrypt further. These are typically post-handshake records in TLS 1.3. Nobody asks for write readiness, so the read never resumes unless the peer happens to send again. I'll record that the read is waiting on the socket in a new member, m_tlsReadWantsWrite, declared next to m_tlsError, and call wantWrite(true).

In tlsWriteEvent, once the handshake is done, I clear the flag and rerun tlsReadEvent before doSendBuffer. I skip this when the state is SESSION_EXPIRED, and I return if the read released the session. I'm relying on doSendBuffer to drop write interest once nothing is queued; that still needs a check. I'm not adding a separate retry path because the poller's write event is already where socket writability is handled.

A test should force a key update mid-stream and check that the reply still arrives.